The JPEG decoder behind the About picture lives in the platform layer. It is not platform glue, though: it just turns bytes into an image for one bundled picture. Its only caller is the resources code that loads that picture. Move the decoder into the resources area so it sits next to what uses it. Its behaviour, its error reporting and its size limit must stay exactly as they are. The tests and the fuzz harness need to keep working against it.

Right now decodeJpeg and the maxJpegSide limit are declared in platform/JpegImage.h. They live in namespace platform, with a companion JpegErrors.h beside them. aboutPicture in Pictures reads the file and hands the bytes to platform::decodeJpeg. The unit test and the fuzzer reach into platform as well. That gives the resources code a dependency on platform for something that has nothing platform-specific about it, so I'm moving the implementation file, JpegImage.h and JpegErrors.h under resources and renaming the namespace to resources. I'm not leaving a forwarding header or a namespace alias in platform: every caller is being edited together, so a shim would only keep the old boundary alive. The build lists probably name these files by path and need updating. I'll also grep for any other include of the old headers.

Nothing in the decode logic changes. That includes the setjmp-based error handling, the RGB888 output, the size ceiling and the rule that failures fill the error string without printing. So the tests only need their include and the qualified names switched. They already cover the important behaviour. One is the About picture decoding to 128×128 with the error string left untouched on success. Another is other layouts decoding to the source size. A third is damaged data being refused both with and without an error pointer while nothing reaches stderr. The fuzzer's checks against maxJpegSide should keep holding under the new name.